Printing a wide report such as a stops directory from the print dialog always offers portrait paper. Its columns then run past the page's right edge and text is lost off the paper. When a report is too wide for portrait, the dialog should propose landscape, and the user should still be able to choose portrait.

Today PreparePrinter creates a high-resolution QPrinter and calls ui::PrintSetup with only the title. Nothing tells the setup whether the report fits on the page. The report's layout is only measured when a run draws it through a PainterCanvas, and that needs an open QPainter. So to ask Report::FitsWidth before printing, I need a canvas that measures text but draws nothing. It should use the same fonts as a real painter on that device, and it must work when the device is not yet open. MetricsCanvas takes a QPaintDevice. It builds a QFontMetrics from PainterCanvas::ReportFont at the device's logicalDpiY, starts at 80 tenths of a point, and ignores Text, Line and Band. Using the printer as the device, rather than the screen, keeps the widths identical to what the run will measure.

For the check, I set kDotsPerInch and portrait orientation on the printer and compare against PrinterPage. PrintSetup then takes a callback for this. The callback has to cope with having no report at all.

Tests should cover several things:
- Long directories come out on A4 landscape when no answer is given.
- An explicit "portrait" answer keeps portrait.
- A narrower report stays portrait.
- Every text in the dump appears in pdftotext output, so no row or column is cut.